Adding several files to the list runs a loop that probes each file, honours the progress dialog's Cancel button, collects the files that failed to load, and then builds the "Failed to load the following files" message. All of this sits behind the main window and its dialog, so none of it can be checked without the UI. I want that behaviour available from the engine, with unit tests covering when cancellation is checked, which failures are reported and in what order, which reason is shown, and how a long failure list is shortened.

Today MainWindow::AddCandidates builds an AddingLoop from the model, the list, the backends and the prompts, and runs it against the SingleBarDialog. It then folds the missed folders in with AddMissedFolders and turns the outcome into text with AddingFailureMessage. The loop is driven by the dialog, so whether cancel is checked before or after a file, which failure's reason survives, and how the message is cut short can only be exercised by hand.

I'll move the loop into the engine as ProbeFiles. It takes the paths, a file list, the backend table, an optional prompts pointer (the test passes nullptr) and a ProbeListener, and it returns a ProbeSummary holding cancelled, failed and detail. The listener gets Probing(index, count, path) before each file, Probed(path, result) after it, and IsCancelled() for the cancel check. FailedFilesMessage(failed, detail, listed) builds the text. I prefer a small listener interface to passing the dialog, because it keeps the engine free of Qt and lets a test script the cancel answers. The UI side then needs an adapter. AddCandidates calls AddPaths with the model, list, dialog, backends and prompts, and that adapter probably maps the dialog onto the listener. AddCandidates appends the missed folders to summary.failed itself before it formats the message with kListedFailures. AddingLoop, AddingResult, AddMissedFolders and AddingFailureMessage then have no caller here, and I still need to check for other users before removing them.

The cancel rule needs care. IsCancelled is asked before each file and once more after the last one. So a cancel that arrives after all four files are probed still reports cancelled, and only a listener that says "no" five times reports a full, uncancelled run. Failures keep the order of the paths. The detail is the reason from the last failure, here "No such file or directory". A second copy of a path already in the list is a duplicate, not a failure, so the list ends up with one item whenever anything was probed.

For the message, an empty failure list gives an empty string. An empty detail drops the trailing reason paragraph. When there are more failures than the listed limit, the first ones are printed and then a "<more files>..." line. Exactly as many failures as the limit prints them all with no marker.

The tests fix these points with a table. Cancel after 0, 2, 4 and 5 answers, over "x.mp3", "gone1.mp3", "x.mp3" and "gone2.mp3", checking the probed paths, the index against count, the cancelled flag, the failures in order, the detail and the list size. A second table covers the message: an empty list, no reason, a list that fits, and a list that is cut short.